User notices from the calculation, such as the one raised for a variable name made only of digits, go out through CalcHost. File loading and draft import instead report through a separate sink that the document window also implements. Every user-facing notice should travel one path, so that hosts only deal with progress and status.

Right now CalcEngine::variableCheck calls m_host->information with calctext::DigitsOnlyVariable. CalcHost holds an information method next to statusText and the progress calls. DocumentWindow implements that method by forwarding to m_host.messages().information. It also implements ReadMessageSink::message, which does the same thing for loading. So message boxes are mixed into an interface that is otherwise about progress. I'll remove information from CalcHost and let CalcEngine take an optional Messages pointer as a third constructor argument, defaulting to null. DocumentFile::load/loadBytes and DraftImport take Messages* in place of ReadMessageSink*, and DocumentWindow passes &m_host.messages() to all three.

When the pointer is null, the notice is skipped, but the Variable cell is still cleared, focused and recoloured. The constructor comment must say that. The test fixture's Host loses its messages list, and a ScriptedMessages gets passed in. Tests should pin down that a digits-only variable shows that one notice and clears the cell. SheetStream::loadSheet also needs a look so that it accepts Messages*.